Pressing End Mode (Escape or the menu item) while the track tool is selected but no track edit is running should do nothing to the copper. Today it can still touch the net around the cursor: points get merged or straightened, and the document gets marked modified even though the user edited nothing.

The test sets up a net with three track points, selects ID_TRACKS_ADD, puts the net's cursor at index 2, clears the modified flag and calls view->EndMode(). It then expects three points to remain and the document to stay unmodified. The test's comment names the failure: "no straightening, nothing marked". So EndMode probably runs the same finish-the-track cleanup no matter what state the tool is in. That cleanup works on whatever segment the net cursor points at, which here is a cursor left over from earlier, not from a drag in progress.

The fix belongs in EndMode, or in the copper tool's end handling. The cleanup and the modified flag should only happen while a track is really being drawn. I still need to check how the tool records that it is ready or active. I want to skip the cleanup only in the ready state, not remove it altogether, because ending a real edit must still tidy up and mark the document. A cursor that points at a stale but valid index is the edge case to watch. The test checks both outcomes: the point count and IsModified.